Each time the patient list opens, it sorts every row by surname again in memory, even when the query that filled it already returned them in surname order. With many patients this is wasted work. Rows from a query ordered any other way must still appear in surname order.

Right now `PatientListWindow::FormShow` resets the view to surname ascending: it checks the ascending option, sets `SortColumn` to EPWNYMO and `SortDirection` to ascending. Then it always calls `applySort()`. The find window's texts already end their SELECT with an ascending ORDER BY on EPWNYMO, and they use the same Greek comparison as the in-memory sort. For those queries the second pass changes nothing. I can't simply drop `applySort()`, because `ListSql` can be any SELECT, including one ordered by another column such as TAMEIO descending. So I skip the sort only when the trimmed `ListSql` ends with " ORDER BY EPWNYMO ASC", compared case-insensitively. A query ordered by surname descending, or with no ORDER BY at all, still goes through `applySort()`. In the same pass I also make the find window and its tab widget wider and move its Find buttons to match.

The existing test already covers the surname-ascending path. I add a case to it that sets `ListSql` to a SELECT ordered by TAMEIO descending and calls `FormShow` again. The test then expects the EPWNYMO column to come out as Άλφας before Βήτας. That pins down that the sort is not skipped for a query ordered by another column.